The C interface can create only the Kobelin dialog, so callers in other languages cannot reach point numbering at all. They cannot define a numbering rule (start/end number, set number, maximum length, point and branch names), keep rules in a collection, or look up point names and numbers. They also cannot load the rules stored in the calculation database. "Trevanto.Numbering" and "Trevanto.Numberings" should be creatable by those identifiers and usable through the same handle, error and string conventions as the dialog. Creating them should not start the GUI application, and adding a rule whose start number is already taken should fail with error 5.

Today `trv_object` carries only a `host::KobelinDlg`. `trv_create` returns NULL for any identifier other than `KobelinDlg::kProgId`, and it always calls `EnsureApplication` first. Every kobelin entry point goes through `Call`, which returns `TRV_ERROR` when the handle or its dialog is missing. Otherwise it clears the stored error, runs the lambda on the dialog, and turns exceptions into an error text and number on the handle. The numbering classes in calcstore have no way in from C.

I want to keep one opaque handle type rather than add a separate struct per class. `trv_destroy` and `trv_last_error` already take `trv_object*`, and callers treat it as a single kind of pointer. So the struct gains a `shared_ptr` to a `Numberings` and one to a `Numbering`, and exactly one of the three members is set. `Call` splits in two. `Run` does the error bookkeeping on the bare handle. Small accessors `Dlg`, `Rules` and `Rule` throw a `WrongKind` exception, derived from `std::invalid_argument`, when the handle is of another class. `Call` stays as a thin wrapper over `Run` and `Dlg`, so the existing kobelin functions keep their bodies. I still need to confirm that the later catch clause, the one that sets `errorNumber` to -1, catches `std::exception` and keeps its `what()` text. That is how a wrong-kind call will report itself.

The rule member is a `shared_ptr` on purpose. `Numberings::Add` and `Item` give back shared pointers to rules held inside the collection. Wrapping those in a fresh handle lets a caller change a rule in place, and the header promises exactly that. It also means the handle probably stays valid after the rule is removed from the collection or the collection is destroyed. A null result from `Add` means the start number is taken. That becomes an `AutomationError` with number 5, so the caller gets the same number the dialog-style errors use. The `added` out pointer is optional.

`trv_create` now branches on the identifier. Only the dialog branch calls `EnsureApplication`, because the numbering objects have no GUI need. Unknown identifiers still yield NULL. The two-handle functions (`copy`, `swap`, `add`) run on the first handle and check the second for null and kind inside the lambda. Any failure is therefore recorded on the first handle, which is the one the caller will ask. `trv_numberings_read_all_db` reads from `host::Process().DataBaseName`. In practice the caller must first set the database through a dialog with `trv_kobelin_set_database_name`, and the header has to say so. Alongside this, the header declares the new functions and the new identifiers. `KobelinDlg::SetNumbers` loads the process-wide numberings, and `clsConvert2` resolves point names through them.

Edge cases I want to handle or check. A null `src` or `b` must give an error and not crash. Calling a kobelin function on a numbering handle must return `TRV_ERROR` instead of dereferencing a null dialog. Calling `Rules` on a rule handle must fail the same way, and the reverse too. `Item` reuses the existing `Index(key, position)` helper, so lookup by key and by position should behave as it does for the dialog's collections. `trv_destroy` should need no change, since an empty `unique_ptr` for the dialog is harmless, but I will look.

Tests should pin down the following:
- All three identifiers create handles, and an unknown one gives NULL.
- A wrong-kind call fails with a readable message.
- Setters and getters round-trip, including UTF-8 names.
- Adding a second rule with the same start number fails with error 5.
- A handle from `add` or `item` reflects later edits in the collection, and `count` and `remove` agree.
- `copy` and `swap` behave as expected and fail on a null second handle.
- `read_all_db` reports success against a demo database set through the dialog.